Hit-testing a point on a screen today yields only a raw window pointer. A caller on another thread, such as the Android touch and input bridge, can then find that window destroyed before it reads the geometry. We need the window found at a point, and its geometry, to come back together and stay valid to use.

Right now VelGuiApplicationPrivate::topLevelAt takes windowMutex, walks the registered windows against the platform's stack, and returns a bare VelWindow*. The lock is released on return. Any caller that then reads the window's geometry does so unlocked, and the window may go away in between. The Android input bridge is about to join the plugin and will probably hit-test from the Java thread, so this gap matters. I'm moving the search body into topLevelAtLocked. topLevelAt keeps its behaviour by locking and delegating. A new hitTest takes the same lock, runs the search, and inside that lock wraps the result in a VelPointer and copies d->geometry into a VelWindowHit.

I'm choosing this over handing out the pointer and letting callers lock, because windowMutex is private. A separate windowHit refreshes an already-guarded window. It checks registry membership by address only, because a window that has left the registry may already be freed. The header must include velplatformscreen.h, probably for VelWindowHit. Tests should pin down two things. First, a hit on a registered window returns matching geometry. Second, a window that has been unregistered gives an empty hit from windowHit.